When a Pick 3 tracker holds typed draws that are not yet saved, closing it can still lose them. This happens with "Return to Game", File > Exit, closing the main window, or an end signal. If the user answers Yes to the save question but the save fails, or the user declines to replace a history file that another program changed, the tracker disappears anyway and so do the draws. I want only the user's own No to discard typed draws. Otherwise the tracker should stay open with its draws, and a program shut-down should stop and let the program carry on.

Today `WindowRegistry::unload` takes the entry out of `m_open` and marks it unloading. It then calls `frame->close()` and ignores the result. If the frame is still visible, a dialog is made to leave its modal loop, and the frame is deleted later. The rule is that nothing refuses an unload. `unloadAll` just unloads the last open window until none are left, so a tracker whose save failed is torn down with everything else. The fix is to let one kind of window refuse. I'll add a `keepsUnsavedWork` option and trust `close()`'s return value only for windows that have it. For any other window, an ignored close is still overridden, as the header promises.

When such a window refuses, I put its entry back at its old index and take it off `m_unloading`. I clamp the index with `std::min` in case the list shrank while the close ran its message boxes. Then `unload` returns false. I also check that `frame` and `entry.window` still exist, because a refusal from a window that got deleted along the way means nothing. `unloadAll` has to unload keepers first. If it went newest-first as it does now, a refusal could come after other windows were already gone, and "the program goes on" would leave a broken session. So I loop twice, keepers then the rest, each time taking the newest live window and stopping with false on the first refusal. Picking the next window again by `QPointer` each time holds up when an unload removes other entries. Dead entries are swept out at the end. `reset()` must never be refused, so it sets `m_forcing` around `unloadAll`. The header needs `cancelShutdown()`, and callers such as the exit and signal paths probably need to act on the false result. That still needs a look.

Tests should cover every closing route and both faults, a failed save and a declined replace. In each case the tracker should still be open with its draws, the other windows untouched, and shut-down cancelled. A plain No should still discard the draws.